Closing a large recording's workbook is slower than it needs to be. Each sheet's temporary file is written a few dozen bytes at a time through the C library's default small buffer, which costs tens of thousands of system calls. The estimate of closing time also reads a whole megabyte sample per sheet. Closing should be faster, and the estimate cheaper to make, while the forecast stays about as accurate.

Right now addSheet hands back libxlsxwriter's worksheet as it is. Its optimize_tmpfile stream keeps the C library's default buffer, about 4 KB. Rows go into it in small pieces and are later read back whole, so a 20 MB recording takes around 59,000 system calls. I want each sheet's temporary file to get a 64 KB fully buffered area through setvbuf. I only do this when optimize_tmpfile is non-null, and it has to happen right after the sheet is created, before anything is written, or setvbuf isn't allowed. That buffer has to outlive the FILE, and the library closes the FILE, not me. So Book owns the buffers in a vector of unique_ptr<char[]> that lives until the Book is destroyed. I still need to confirm that the workbook gets closed before that member is destroyed. I considered 256 KB but it gained nothing more, so kSheetBuffer becomes a named class constant. The benchmark tool needs the same setvbuf, or its numbers won't match the converter.

Next, measureClosing compresses a sample of kSample bytes to predict the time. Cutting the sample from 1 MB to 256 KB makes the measurement about four times cheaper. On 20 and 60 MB recordings, the forecasts stay close and err, if at all, on the long side. I'll update the comment to say the 1.13–1.19 factor was measured against a 1 MB sample. A test should check that sheets still write correctly whether or not the optimize option is set. The null check covers the case where it is off. It should also check that the forecast stays within the tolerance seen above.